When an event handler raises an error that nobody catches, the application shows it in a message box and carries on. That handling is buried in the Qt application class, so no test checks it. I want a test to pin down which text is shown, including Chinese text in the local encoding, that a silent abort shows nothing, and that the program keeps running.

Right now TApplication::notify wraps QApplication::notify in a try block. EAbort is swallowed. A std::exception goes to a private static Show, which converts what() with AnsiToUtf8, falls back to fromLatin1, and opens QMessageBox::critical. Anything else shows "Unknown error". Every failure returns false. All of this sits in a class whose notify only runs inside a live application. The only way to test it would be to drive real events and stub a modal dialog, which is too heavy.

I will move the logic into a free function next to the main window code, declared in its header. It takes the delivery as one callback and the display as another. notify then passes QApplication::notify and the message box. The test passes lambdas and collects the texts into a vector. For the conversion I will use ScreenText, which is probably the existing helper that turns local-encoding text into display text. I still need to check that it copes with bytes that do not convert, which the old Latin-1 fallback handled. The header needs <functional> and QString available, so that needs a look too.

The test should pin down five things:
- A delivery that succeeds returns true and shows nothing.
- EDatabaseError shows its message verbatim.
- An Exception built from Ansi Chinese text shows the original string.
- EAbort shows nothing.
- Every failing case returns false.

While editing Run, I will drop the unused exit code variable and the <cstdio> include, which the new code does not need.